A value made from a located tree is nearly always about to be edited, yet today its arrays and objects are laid out inside the shared document chunks. The first change to any list has to copy it out into a block of its own, so editing such a value pays twice. Copying a value that holds a long text also duplicates the text's bytes every time, although texts never change. I want values built from a located tree to be cheap to edit. Copies of a long text should share its storage until the last copy goes, and a build that fails partway must leak nothing.

Today `JSONValueBuilder::fill` puts every non-empty array or object into `chunks_.cells(...)`. It marks the list `kDocument` and passes `kBorrowed` down to the child cells, because they sit inside the chunk. At the end, `build` calls `handOver` if the root points into the document, so the root becomes the single holder of the chunks. The result is shaped like a parsed document. But a located-tree value is usually about to be changed, and the first change to each list copies it out of the document anyway. That copy is wasted work, and a copied-out document keeps chunk memory that nothing uses any more.

I'll give lists their own heap blocks from the start, sized by `ownList` for one cell per array item or two per object member. Texts stay in the document chunks, since they never change and packing them there is still cheap. The list cells are no longer in a chunk, so none of them is borrowed. Each text cell that lands in the document (`kDocument` set by `placeText`) then holds its own reference to the chunks. Inline short texts set no such flag and take no reference. That breaks the single-owner model behind `handOver`. `DocumentChunks` will instead count references. The first chunk starts at one for the builder itself, `addReference` adds one per outside cell, and the destructor drops the builder's one and frees the chunks only when it was the last. `JSONValue::parse` keeps its logic but calls `addReference` for the root, and the destructor settles the rest. If no text went into the chunks, the builder's own reference is the only one and the chunks go when the builder does.

Building can now fail partway and leave heap memory behind, which chunk-only building never did: the chunk destructor freed everything at once. So each list bumps `cell.size` right after constructing the empty cells of an item and before filling them. If filling throws, `root` in `build` unwinds, and `destroy` walks only the counted items. An object's key and value cells are both constructed empty before the count goes up, so a half-made pair destroys cleanly. Text references taken before the failure are given back through those same destroys.

The second need is the cost of copying long heap texts. `HeapHeader` already has a spare word, so it becomes an atomic reference count, set to one in `heapBlock`. `copy` then just increments it for a heap text instead of allocating and memcpy'ing. `destroy` still always frees a list's block after destroying its items, but frees a text's block only when its count drops from one. `freeHeapBlock` has to run the header's destructor now that the header holds an atomic. Lists stay solely owned because they are edited in place. The counts use acq_rel on decrement so the last holder sees every write before it frees. The flag comment and the file's overview comment have to say that a heap block is a list's alone or a text's shared one.

I still need to check that `placeText` with no borrowed bit marks a document text the way I expect. I also need to check that `ownList` leaves `size` at zero with room for the items, since the loop relies on both.

A test should make a long text, copy it into several places, drop the original and overwrite some copies, then confirm the last copy still reads correctly. Another test should build a value from a located tree, edit its lists, and check that the unedited parts and texts are intact. Running both under a leak checker would show whether the reference counts balance.